When an output or scratch file can't be opened, written or read, the messages are thin. Write errors often name no file at all. A full disk or a lack of file descriptors looks like a bad path. Write errors that the system only reports when the file is closed are never caught. Replacing a file through a temporary would name the temporary in its errors. Each failure should name the file the user knows and give the system's reason, so a full disk or a vanished folder can be told apart from a wrong name.

Today dng_file_stream reports an open failure as "Unable to open file" with only the path, whatever errno says. Read and write failures go through ThrowReadFile or ThrowWriteFile, mostly with no argument, so the user learns nothing about which file failed or why. Flush calls fflush and truncates the prefill, but nothing checks fclose: the destructor just closes. A deferred write error on a network or removable file system is lost, and dng_replace_file then renames a possibly incomplete temporary over the target. The temporary's name would also be the one reported.

I'll store a display name in the stream: the path, or a caller-given name, so dng_replace_file can pass its target. A ThrowFileError helper will append the generic_category message when errno is set. A read that fails with errno zero means the file was cut short after opening, so the message says so. I'll add Close, which flushes and then checks fclose on write streams. Commit and the median scratch writer will call it in place of Flush. Open failures get a shared ReportUnableToOpen. It adds the reason only for EMFILE, ENFILE, ENOSPC, EROFS and EDQUOT, where the name isn't the cause, and keeps the plain message otherwise. errno must be zeroed before the calls, and DoRead needs a guard once fFile can be null. The replace step should report its errno too. Tests should run merges against a full disk, a file-size limit, a low descriptor limit, a vanished output folder and a changing input. Each should expect an error status, a message naming the file, and the folder left as it was.